Several test files close their namespace blocks and then reopen the same namespaces partway through, for no reason. This clutter makes the files harder to read and invites mistakes when tests are added. Each file should use one continuous namespace block, and the tests should behave exactly as before.

The WriterContent tests currently close the anonymous namespace and quarrow::test between tests, then open both again straight away. This happens twice: after ManyPagesOfRowsAreAllRead and after WideTablesSpanSeveralDefinitionPages. The reopened scopes are the same namespaces, so nothing is gained. An anonymous namespace reopened in the same translation unit is the same one, so helpers declared earlier are still visible. Dropping the close and reopen pairs therefore changes neither name lookup nor linkage. The same pattern shows up in the RowScanner tests under quarrow and in the FileSearchTest file, and I'm fixing those in the same pass.

I'm removing only the matched close and reopen pairs. Each file's opening namespace line at the top and its final closing lines stay as they are, so the braces still balance. I need to confirm that no code between the blocks sits outside the namespaces. If some did, merging the blocks would move it into the namespace. The blank lines around the removed pairs can stay. No new test is needed. The check is that everything compiles and the existing tests still pass, with test names and counts unchanged.